The listing generator tool (make_listing) has no built-in help. Someone who wants to produce a test or benchmark listing has to read the source to learn which options exist, what they do, and their defaults. Running make_listing --help (or -h) should print a short usage summary of every option and then exit successfully.

Right now main walks argv and compares each argument against the known flags, like --initial-state, filling in a corvel::bench::ListingOptions and an output path. Nothing answers a request for help. A user can't find out about --page-lines, --damping or --remarks-every, or their defaults, without opening the code. What happens today with an unknown flag like --help depends on the rest of the loop, and I still need to check that.

I'll put the text in one constant string in an anonymous namespace and print it with fputs to stdout. I'm not building it from the flag parsing, because the options are few and a hand-written text can explain them properly, such as what a step contains and how pages continue. The downside is that the text must be kept in sync by hand, and I need to check each default against ListingOptions. The help check runs before the other flag checks for each argument and returns 0 at once, so `--help` prints help as soon as the loop reaches it. A test should check that `--help` and `-h` both exit with 0, write the usage text to stdout, and write no listing.